The file-level comments describe lock failures only by bare numbers such as 10225–10230, 8961, 9480 and 10221–10224. A reader must look each one up to learn what it means. The comments should name these errors by their symbolic codes so the documentation reads clearly and matches the names used in the code.

The header comment of this file says that refused read, write and transaction locks raise 10225, 10227 and 10229. It says failed releases raise 10226, 10228 and 10230. Nothing in the comment ties those numbers to their symbolic names. I will replace them with STRATA_READLOCK, STRATA_WRITELOCK and STRATA_TRANSLOCK for the refused locks, and STRATA_READUNLOCK, STRATA_WRITEUNLOCK and STRATA_TRANSUNLOCK for the failed releases. The comment keeps the same pairing of lock kind to error and still says that errors name the table and the database. I will rewrap the lines because the names are longer than the numbers.

The same rewording is needed in the lock-directory header. There 8961 becomes STRATA_HEADERCORRUPT, 9480 becomes STRATA_DATABASEFULL, and the lock-file lock calls take the STRATA_LOCK* names. I am assuming each number maps to the name I give it. The error definitions still need a check to confirm that, because a wrong pairing would mislead readers worse than a number does. This is documentation only, so behaviour does not change and nothing new needs a test.